The timedemo steers the walk by setting the walk-out key flag on every idle tick. It turns off the player's input by unhooking the mouse, motion and special-key callbacks one by one, with only Escape left active. Key handling is moving to named actions, so this has to match. The wanted result is the same fixed walk, with Escape still working, and no leftover key flags that can hold movement on.

Right now demoIdle sets keyHome = 1 each tick before it calls gameIdle. timedemoEnter clears five GLUT callbacks so the pointer and the special keys cannot change the walk. The game logic (walkByArrows, gameMoveByKeys, riderUpdate, gameFieldOfView) is changing to read actionHeld[ACTION_...] in place of the separate key globals. So the demo has to hold ACTION_WALK_OUT, or the exit walk never starts. Nulling the callbacks here by hand repeats knowledge that belongs to the input layer. I'd rather ask that layer for a timedemo mode, inputUse(INPUT_TIMEDEMO), so that the keyboard callbacks and the action table stay in one place.

I still need to check that the timedemo mode keeps Escape and drops everything else. If it doesn't, a held arrow could add strafing to the demo and change how the timing compares between runs. gameVisibility now releases all actions because a hidden window gets no key releases, and the settings dialog does because the key releases went to the dialog. A test should check that a timedemo run follows the exit path, and that pressing arrow keys or the mouse during it has no effect.